The program's start-up sequence still lives in the platform entry point, mixed in with real OS calls, so nothing checks it. That sequence sets the dialog caption from the executable's file name, looks for the monitor, creates the device objects, runs the dialog until it ends and destroys it. We want it testable against the scripted view and the simulated display. Every path should run the dialog to completion and exit with code 0: updated, already up to date, no monitor, and no access to the display. The caption is the executable's base name without its extension.

Today the dialog logic (UpdateDialog, monitor detection, the about box) is already exercised in this test file through CScriptedDialogView and CSimDisplay. The glue that starts the application is not. Probably it sits in the native entry point, calling the OS directly for the module path, the monitor search and the message loop. That means the caption rule, the exit code and the teardown order are only checked by hand. The cause is structural: the start-up code has no seam where a fake view, device platform or monitor finder can be injected.

My plan is to move that sequence into an application module behind a small platform struct. It holds the view, an optional device platform pointer (null meaning no access to the display), a monitor-finding callable and the executable path. One function runs it and returns both the exit code and the dialog's outcome. A separate helper derives the caption from the path. I keep that helper pure and public so its string rules can be tested without a dialog. The alternative would be to test only through the real entry point with OS hooks. That would drag platform headers into the tests and still not expose the outcome, which is why I return it alongside the exit code.

The name helper has edge cases I want pinned. It must split on both backslash and forward slash, because tests run on non-Windows hosts and the test path is POSIX-style. It must strip only the last extension, so "updater.v2.exe" becomes "updater.v2". A name that is only a leading-dot segment such as ".hidden" keeps its dot. An empty path gives an empty name. A path with no extension is returned unchanged apart from its directories.

For the run itself, the entry point must always report exit code 0 whatever the outcome: succeeded, up to date, no monitor or no devices. When the device platform is null, the dialog should still run and end in kNoDevices, not bail out early. After the run, the host must have ended and the dialog must be destroyed, which the view shows by unregistering notifications. When both the device and the monitor were present, the FX3 handle of the simulation must be closed, which shows the device objects were released together with the dialog. The real entry point then shrinks to filling the struct from the OS and returning the exit code.

The tests drive each case through onLoopStart, either pressing Update or closing. For each case they check the exit code, the outcome, the caption, that the host has ended, that notifications are no longer registered, and that the simulated device is closed when both the device and the monitor were present.